Looking up a setup by name breaks when the stored setup number does not fit in 32 bits, because the database file can hold such numbers. Such a setup should count as not found, the same as a missing one, and should not make the lookup fail.

Today SetupNummer runs the query from SetupAbfrage, and if a row comes back it reads the first field with ToInt. ToInt cuts a double to an int and reads text as digits. With the same change, ToInt will throw errOverflow for a whole number outside the int range. So a setup whose stored number lies beyond 32 bits would make the lookup fail. A fraction or a text would also quietly turn into some number that names no real record. The function already returns std::optional<int> and callers handle "nothing". I will read the field with Get().AsRecordNumber(), which yields a value only for a 32-bit integer and nothing otherwise. That puts such a setup on the same footing as a setup that is no longer stored. I will update the comment to say so.

The cocktail drawing code gets the same treatment. There a missing number skips the ingredient and decoration lines, and a variation that is not a record number counts as 0. Tests should cover four cases for SetupNummer. An int32 field returns its value. A double beyond the int range returns nullopt and does not throw. A fraction returns nullopt. Null or no row at all also returns nullopt.